The test that checks a table fetched in halves against one fetched whole only compares row counts and row identities. It never checks that the cell values are right, so a fetch that puts a wrong or shifted odometer reading (里程表读数) on a row would still pass. The test should confirm that each row's reading matches what is stored in the database.

Right now the loop over the expected rows only checks that halves.rowIdentity(r) equals whole.rowIdentity(r), after matching recordCount and rowsOf. The rows can come back in the right order with the wrong data and the test won't notice. I want an independent source of truth, so I read the table directly with a Statement over f.conn. I select 维修费用.rowid and 里程表读数 and put them in a QHash keyed by rowid. A null column goes in as an invalid QVariant, and anything else goes in as its text.

Comparing halves with whole alone would miss a bug that both paths share, which is why I read the table directly. Inside the loop I move halves to row r and compare the reading field, found by fieldByName, with stored.value(rowIdentity(r)). The comparison has to tell a null reading apart from empty text. I read columnType because a text read alone would turn null into an empty string and blur the two.